Several source lines in the shared UI widgets run past the project's line-length limit. These include the rotary-slider drawing in DLookAndFeel, its declaration, the DKnob and DChoice constructors, their attachment setup, and a bounds call in DChoice::resized. The long lines are hard to read in side-by-side diffs and narrow editors, and they probably fail the formatter check. The lines should be rewrapped to fit within the limit. Behaviour, drawing and layout must stay exactly the same.

Right now drawRotarySlider in DLookAndFeel computes a radius from the smaller of width and height and a centre from the bounds. It picks an alpha of 1.0 when the slider is enabled and 0.35 when it is disabled, and applies that with withAlpha to the outline and fill colours. It then strokes a background arc and a value arc. Several of these statements do not fit the column limit: the parameter list, the addCentredArc call for the background, and the fill colour lookup. One comment line about withAlpha is also too long. The matching declaration in the header, the DKnob and DChoice constructors, their make_unique attachment lines, and DChoice's box.setBounds call have the same problem.

The fix is purely a rewrap. I'll break parameter lists after a parameter and put the right-hand side of long assignments on a continuation line. The aligned continuation style matches what the file already uses. For the comment, I'll shorten the wording rather than split it, because it still says what matters: withAlpha replaces the colour's own alpha, so a disabled knob looks the same whatever the palette says. I'll wrap the declaration and the definition of drawRotarySlider each on its own, since their different indentation makes them break at different parameters. No identifiers, values or argument orders change. The alpha value, the stroke width, the radius factor and the jmax guard against a negative height stay as they are.

There is no new behaviour to test. What matters is that the build still compiles and the formatter or length check passes. Any existing rendering or layout tests should give the same results as before. I'll also check that no other files in the shared UI code still break the limit.